Every target vector that reads archives (the three i386 COFF vectors, the ELF32 vectors and plugin) spells out the same eight archive slots by hand: archive recognition, close_format, the map reader, the long-name table reader and the member operations. This is repetitive. It is also easy to get one vector slightly wrong or to miss a slot. I want these vectors to get their archive handling from one shared definition, with no change in behaviour.

Right now coff_i386_base lists close_format, read_archive_map, read_long_name_table, read_member_header, next_archive_member, member_at_index and stat_member in its designated initializer. The archive recognizer is set separately, in coff_i386_vector, which writes orx_archive_recognize into recognize[orx_kind_archive]. plugin_vec and elf32_vector repeat the same list, and the archive header comment lists it out for the reader to copy. I'll add a constexpr function, with_archive_slots, to the archive header. It takes a vector by value, fills in those eight slots and returns it. Each vector then wraps its designated initializer in that call.

A base struct or macro could also do this. The function fits better because designated initializers can't be combined with a base initializer. It stays constexpr, so coff_i386_base and the constinit plugin_vec keep working.

One edge case: the helper writes the archive recognizer after the initializer is built. So the inline recognize arrays in plugin and ELF should carry orx_wrong_format at the archive position, and coff_i386_vector drops its own assignment. Its object and core recognizers are still set after the copy, so they are unaffected. Slots a vector sets itself, such as free_cached_data, are untouched.

Nothing may change at runtime. A test should check that each listed vector has exactly the same archive function pointers as before: a recognize[orx_kind_archive] check, plus close_format and the six readers. A static_assert on coff_i386_base would be a cheap guard.